Listing the sub-folders of a folder currently follows whatever order the file system happens to use. That order differs between machines and does not match the folder order the program expects on Windows. Sub-folders should come back in a fixed order that matches NTFS, and folders whose names are stored in 936 rather than UTF-8 should still be found and listed correctly.

ListSubfolders is documented as giving sub-folders "in the order the file system gives them". The folder search underneath it, FindFile, is being changed to read the names when the folder is opened. It then returns them in NTFS order, sorting by the upper-cased UTF-16 form of each name, unit by unit, whatever order the file system keeps. FindFile also resolves folders stored under raw 936 names and converts names through FileNameTo936. ListSubfolders is built on that folder search, so it inherits the new order. I don't want to re-sort here or promise a separate order. I'll state the order once and point at FindFile, so there is a single place that defines it.

The types header is also moving from text/ to base/, so the include has to follow. Everything else in the contract stays as documented: the "/" is appended unless the path already ends in one, the empty text lists "/", names beginning with "." are skipped, the list is appended to and never cleared, and the returned count is unchanged when the folder cannot be read. A test should check that names differing only in case or in non-ASCII characters come out in upcase-table order rather than creation order.